Importing big sweep files shows no progress while a single file is being read: the progress line moves only once a whole file is finished. Large CSV files can take a long time, so the importer should report progress as it reads each file, line by line.

The CsvReader constructor that takes text decodes it, splits it on '\n', strips any trailing '\r', and then walks every line, skipping some and splitting the rest into records. It gives the caller no way to hear how far it has got. Splitting is roughly the first half of CsvSweep::read's work, so the sweep's progress needs the reader to report during that loop. I will add an optional callback parameter, defaulting to empty, after the delimiter. That keeps existing callers unchanged and leaves the reader unaware of sweeps or shares.

Calling the callback on every line would cost too much on files of millions of lines. I will report every PROGRESS_LINES lines, 1024 of them, and skip index 0. The callback gets the number of lines split so far and the total, so the caller can scale it. A test should check that no callback means no calls, and that a text of a few thousand lines reports at multiples of 1024 with the right total.